Every subtitle that goes through do_subtitle_out allocates and zeroes a fresh 1 MiB output buffer, and it recomputes the same presentation timestamp on each packet of the loop. Subtitle-heavy transcodes waste allocation work for this. The buffer should be set up once per output stream and reused, with the same output as today.

Right now do_subtitle_out builds a local std::vector<uint8_t> of SubtitleBufferSize (1 << 20) bytes every time it is called. Constructing it value-initialises the whole megabyte, so each subtitle costs a heap allocation plus a memset before anything is encoded. Inside the packet loop, which runs twice for AV_CODEC_ID_DVB_SUBTITLE, subtitlePts is recomputed from pts and start_display_time. Neither input depends on the loop index, so the value can be computed once before the loop.

I am giving TAVOutputStream a subtitle_out vector. do_subtitle_out takes a reference to it and resizes it only while it is empty. That keeps the buffer per stream, so two subtitle outputs never share storage, and it avoids a static buffer. The encoder probably writes into buffer.data() up to its size, which stays at the same limit as before. Reused bytes are not re-zeroed, so I need to confirm that nothing reads past what the encoder reports it wrote. A test should check that the DVB two-packet output and the single-packet output are unchanged across several subtitles on the same stream.